A store file refuses to open once it is larger than the largest size the engine allows. Nothing stops appends from growing a file past that size, though. One append too many leaves a file that the next open refuses, and every record in it becomes unreachable. Appending should instead fail once the file is at the limit, and the records appended before that should stay readable.

StoreFile::AppendBlank today refuses only when the record count or the next id would overflow. In every other case it builds a blank record and writes it at the offset of record count + 1. Open, meanwhile, rejects any file larger than kLargestStoreFile, so the only check that guards the size sits at read time. The fix is to check in AppendBlank, before anything is written: if layout_.RecordsEnd(count + 1) would exceed kLargestStoreFile, return false and write nothing. I would rather refuse at the point of growth than loosen the open check, because the limit exists for a reason and relaxing it would just move the problem elsewhere. The header comment should say that false means nothing was appended.

The test uses four 1024-byte text fields so the limit comes within reach in fewer appends. It appends until refused, up to one more record than the limit could hold, and expects a refusal before that. It then commits, closes, and checks that the file size is at most kLargestStoreFile. Finally it reopens the store and expects the record count to equal the number of successful appends, so nothing appended before the refusal is lost.